When a file of a release fails to download, fails its sha256 check or cannot be put in place, setup, update and the new-release view carry on and report success. An update that left files missing is even recorded as the installed release, so later checks stop offering it. Each of these calls should finish its other work and then fail, naming every file that is not in place and why. Files that did not arrive must be offered and installed again next time. Large releases should also update faster than they do now.

Today `installFile` returns a bool. `installSection` and `FillGridNewRelease` ignore it. `updateSection` uses it only to decide whether to touch the local copy. Nothing reaches the caller, and `updateMe` calls `recordRelease` regardless. So a user whose update dropped a file has no sign of it, and the release is marked as installed. `setup` is worse in one respect: the setup program's local copy already lists every file of the release before setup runs. A file that failed there looks installed to every later check.

I want the installer to say why it failed, not just that it failed. So `installFile` returns a reason string, empty on success, and `fetchChecked` fills in a failure text for download errors and digest mismatches. It is no longer const, so the `FileInstaller` locals lose their const too. On the engine side I keep a per-call list of failed files with section, name and reason. A small `install` helper appends to that list. `reportFailedFiles` empties the list and throws `UpdateError::filesNotInstalled` with one "name: reason" line per file. I throw at the very end of each call rather than at the first failure, so that the remaining files still install and the grid still fills. In `updateMe` the throw comes before `recordRelease`, so a partial release stays on offer. `viewUpdate` is different: it calls the inner `fillGrid` directly instead of the public `FillGridNewRelease`, so the report comes once, after `finishGrid`, and not per section. For `setup` I also remove the failed entries from the local copy (`forgetFailedFiles`) before reporting. If `reloadLocal` fails there I simply skip this step. If the save throws a `ComError`, I add the local descriptor itself to the failure list rather than losing the report.

The speed part comes from three things in the loops. First, `FileInfo::readEntry` runs for every entry even when nothing changed. A `changeOf` helper that reads only the name and the version attribute lets unchanged entries cost little. Second, every recorded or re-versioned entry saves the whole local document. The descriptors side now counts unsaved changes and saves once they reach a share of the element count, and `updateSection` does a final `saveLocalChanges`. Third, `processEvents` runs after every entry. I throttle it with a static `QElapsedTimer`. The timer starts invalid, so the first call still runs the loop, and after that it runs at most every 10 ms.

Batching saves brings a risk: a pass that throws midway could lose changes already made to the local copy. So `updateSection` catches, tries `saveLocalChangesAfterFailure`, and rethrows. A failure of that save is only traced, so the original error wins. `reloadLocal` resets the counters, so unsaved state never leaks into the next load.

`checkUpdatesSection` uses the same `changeOf`. A side effect is that " [Update Major]" is now added only to changed entries, not new ones. That matches the old branch structure, where new entries got only the description.

Tests should pin down several things. A setup where one file fails its digest must raise `DownloadFailure` with exactly that file named, keep the old content, and still install the others. An update with a missing file must not record the release and must offer the file again. The setup local copy must lose the failed entries. The registration test's timing probably needs a look, since registrations now interleave with faster passes.